When a user makes a folder just as the service stalls, and the host is killed once or twice while the service still holds the creation, the service can end up carrying out a dead host's creation after the next host has already looked for the folder and found nothing. The result is two folders of the same name. The folder the user filled should keep its name and contents, and any duplicate the user never touched should be cleaned up. A duplicate that someone else has put something in must be kept, shown under a numbered name, and its contents must not be lost.

Today a folder creation whose answer is lost gets sent again by the next host, after that host looks the folder up by name. If the stall holds the first attempt and releases it later, in any order relative to the lookup and the retry, the service ends up holding two folders called "W" under the same parent. Nothing marks the late one as a leftover of the lost attempt. Sibling naming then treats it as an ordinary namesake and numbers whichever is younger. The user's folder, with "a/f" inside, can therefore lose its plain name to an empty twin, and the empty twin stays on the service indefinitely.

The cause is that the retry in `WriteBackService::createFolder` forgets the earlier attempt once it succeeds. The fix has to keep a record. When a kept, earlier attempt exists, a watch is stored with the user's folder id, the parent, the name, the ids known beforehand and the creation time. The watch lets a folder seen later be recognised as a twin: same parent, domain and name, not trashed, not previously known, and created close to the user's folder. The enumerator, while listing, reports the twins it comes across through a non-blocking callback. Naming lets a twin yield the plain name whether it is older or younger. `trashLateTwin` then rechecks the mirror and trashes the twin only if the service holds nothing in it.

I am not going to dedupe by name alone. A real namesake someone else made, or one that is far apart in time, is not a twin. Trashing it would destroy another person's folder. The "known before" ids and the time window guard against that.

This test exercises the whole path through a killed host. It needs a way to kill the host while keeping the stall in place, so that whatever the dead host sent stays held and whatever the next host sends is held too. The test labels held requests as they arrive: "P<n>" for the n-th folder POST and "G<n>" for host n's lookup, since the first host sends no lookup. A step list then releases them one at a time in a chosen order, with "kill" steps in between. The orderings cover several cases. One has the lookup before the dead creation and the retry. One has the retry before the dead creation. One has the dead creation before the lookup, so the lookup should find it and no twin should arise. Two have two kills, one releasing both dead creations before the third host's own and one releasing its own creation first. The last is a twin that another client fills after the stall.

The test then re-lists the mirror and waits. In the empty cases it waits until exactly one live "W" folder remains. In the filled case, where nothing gets trashed, it waits instead for the emptiness check's GET on "files".

The outcomes I want pinned are these. No staged writes or namespace ops are left over. "W" still holds only "a", and "a/f" still reads "first". The service tree contains exactly the expected paths. When the twin was filled, the local listing also shows "W (2)" holding "theirs.txt", and the service's tree shows the second folder as "W/#2" with "W/theirs.txt". The checks on the local tree are repeated after the service-side checks, so any later rename would also be caught.